Parsing a bridge message currently builds each argument as a temporary, wraps it in an optional, and then moves it into the message's argument list. String arguments in particular pay for an extra wrap-and-move before they land in place. I want each argument constructed directly in the list, while keeping the parser's behaviour exactly as it is: the same accepted value kinds and the same rejections.

Today `valueOf` turns a rapidjson value into a `std::optional<BridgeValue>` for null, bool, number or string, and returns `std::nullopt` for anything else. `parseBridgeMessage` loops over `args`, bails out on an empty optional, and otherwise does `push_back(std::move(*value))`. For a string that means the `std::string` is built, wrapped in a `BridgeValue`, wrapped again in the optional, and then moved into `message.args`. The cleanest fix is to let the helper take the destination vector and `emplace_back` into it, returning a bool for accepted or rejected. The string case can use `std::in_place_type<std::string>` with the pointer and `GetStringLength()`, so the string is built once inside the variant and embedded NULs are still kept. I could keep the optional and only tweak the push, but the temporary would remain. The bool and double cases pass the same types as before, so overload selection does not change.

One subtlety is that a rejected argument leaves the earlier ones already appended. That is harmless because the caller returns `std::nullopt` and throws the whole message away, but the helper should stay private to that use. The limits on arguments and message size are unaffected. Tests should cover mixed scalar arguments in order, strings containing NUL bytes, rejection of nested arrays or objects, and rejection of more than `kMaxArguments`.